The editor's user-facing text is hard-wired in English, so it can't be translated. In the command handlers for sorting satellites by degree, adding transponders and programs, and the various delete commands, the error shown when there are fewer antenna configurations than satellites is a plain literal. The undo step names ("Sort by Degree", "Add Transponder", "Delete Program" and so on) are also bare strings that translation tools never pick up. All of this text should be marked so a localized build can show it in the user's language. The English wording should stay exactly as it is.

Today each of these handlers builds its text from raw literals. OnSortByDegree shows its error through MessageBox::Error with a QStringLiteral, which lupdate never extracts. Every handler also opens a CommandStep with a bare const char* name such as "Add Transponder", "Delete All Transponders in Net" or "Delete All Programs in Net". These names are probably what the user later sees on the undo and redo entries, so they are visible text. Nothing marks them for translation, and that is why a localized build would still show English here.

The two kinds of string need different handling. The error message is built and shown right away inside an EditorView member, so tr() fits: it translates in the EditorView context at the moment of display. Step names are different. CommandStep takes and probably keeps a const char*, and the name may be shown much later, when the current language could have changed. Translating at construction would freeze the name in whatever language was active at that point. Changing CommandStep to take a QString would also mean touching every caller and whatever stores the name. So I keep passing const char* and wrap each name in QT_TRANSLATE_NOOP("Steps", ...). The string stays exactly the same at runtime, lupdate records it under a shared "Steps" context, and whatever shows the step name can look it up with that context when it displays it. That last part still needs a look: the undo and redo display has to translate with the "Steps" context, or these markers do nothing. The sibling handlers use the same pattern, for example "Edit Satellite", "Modification Date" and "Channel List", so every step name ends up in one catalogue context. Translators then see each name only once.

Some edge cases. tr() only works if EditorView has Q_OBJECT, and the neighbouring code gains tr() calls in the same pass, so that must hold there too. The context argument must be exactly "Steps" in every handler, because one misspelled context splits the catalogue and the lookup falls back to English. The message texts stay byte-for-byte identical to what they are now, so existing English output and any .ts entries keyed on the source text are unaffected. In the other files the same pass changes AskToApply to take a QString and marks file-dialog filters with QT_TRANSLATE_NOOP under "EditorView", so the catalogue stays consistent across files.

Outside these handlers, the other EditorView sources get the same treatment for their prompts and step names, and the code that displays a step name has to translate it with the "Steps" context. I should also check that the "Steps" and "EditorView" contexts appear in the translation files once lupdate is rerun.

For tests, I would check that running lupdate extracts every step name under "Steps" and the sort error under "EditorView". With no translator installed, undoing "Add Program" should still show the exact English label. With a test translator that maps "Steps"/"Delete Program" to a marker string, the undo entry should show the marker. A test should also cover that a step created before a language switch shows the new language afterwards.